Today a caller who wants to walk a folder and learn which entries are folders has to list it twice, and errors are silently swallowed. Wanted: one read of a folder that returns each entry once with whether it is a folder. Links to folders should count as folders. A failure should report the folder and the reason. This matters for tree walks such as the upgrader's.

The header offers only ListDirectory, which returns names sorted, filtered by wantDirs/wantFiles, with no way to report failure. A tree walk needs both kinds, so it calls it twice and cannot tell an empty folder from an unreadable one. I want a single pass over opendir/readdir that fills a vector of entries with a name and an isDir flag and returns false, with "<dir>: <reason>" in an optional err, if opening or reading fails. I keep the system's order and leave sorting to callers, since that is cheaper and some do not need it. I am not reworking ListDirectory.

The d_type is usually enough, but for DT_UNKNOWN and DT_LNK I fall back to DirectoryExists on the full path. That way a link to a folder counts as a folder, and a broken link or a device is not one. I reset errno before each readdir so that the end of the folder can be told apart from a read error. An empty dir means ".". The test should create a folder, a file, a link to the folder and a broken link. It sorts the results and checks each isDir value. It also checks that a missing folder fails with its name in the message.